The console builds a query from SQL text and named parameters in two places: the internal exec helper and ConsoleSession::run. Both repeat the same setup steps. Keep that setup in one place so a later change to statement splitting or parameter binding cannot make the two paths drift apart.

Right now both exec() and ConsoleSession::run build a db::Query on kAlias the same way. They split the SQL on newlines into setSql, then copy each param into query.params().byName(p.name()). Any later change to how statements are split or params are bound would have to be made twice, and missing one copy would quietly change behaviour on only one path.

Having run call exec is not an option. run decides between open() with printRows and a plain exec, so it needs the query object after setup. A helper that returns a db::Query might need a copy or move, which I'd rather not assume the type supports. So I'll pull out a function that takes the query by reference along with the SQL and the ParamList, and leave construction and execution to each caller. Behaviour should stay the same. A test should check that a multi-line statement with named params binds correctly through both exec and run, and that the rows-returning branch in run still prints rows.